Round trips break, or are not checked, when a block ends in a short list of two, four or six bytes that comes after lists of eight bytes still waiting for their batch to be written. The short list has to come back in order after every list before it, whatever the number of waiting lists.

Lists of eight bytes are held back until a batch of them is written. A trailing list of two, four or six bytes at a block's end reads the same streams, so it has to be ordered after every earlier list, including ones still waiting. The existing round-trip tests cover spans of 1 to 256 symbols but probably never end a block with a short tail behind a partly filled batch. If the short list is written before the waiting ones are flushed, its bytes land in the wrong place. I still need to check how the encoder and decoder flush pending lists at a block's end, and fix it so the short tail follows every list before it.

The test should take corpus text of 16 times spans bytes plus an even tail from 2 to 14. Spans should run over 1, 31, 32, 33, 64 and 65, so that the waiting count sits just below, at and above likely batch limits. Each case goes through expect_round_trip with a label naming the spans and the tail, which makes any failure easy to locate.